The channel statistics code sizes two local character buffers from the length of a member array. Some compilers probably reject or mishandle this because it is not a constant expression. The code should build cleanly and portably with standard C++, with the error text buffers unchanged in size.

Today `SetError` declares `char buffer[error_words.size() * 8] = {}` and `Read` declares `char text[error_words.size() * 8]`. `error_words` is a non-static member, so calling `size()` on it inside a member function goes through `this`. Before C++23 that is not a constant expression. A compiler that allows variable-length arrays may quietly treat these as VLAs, and a VLA cannot take the `= {}` initializer. Stricter compilers probably refuse both declarations. I could use `std::tuple_size` on the array type, but a named static constexpr count in the header reads better. It also gives `error_words` and both buffers one shared bound: `(error_text_max + 7) / 8` words.

The loops can keep using `error_words.size()`, since that call sits in ordinary runtime code. The buffer stays at least `error_text_max` bytes, because the word count rounds up, so the copy of `length` bytes still fits. A `static_assert` that the word count times 8 is at least `error_text_max` is worth adding. Beyond that, the real check is a build with VLAs treated as errors, plus a round trip showing that text set by `SetError` reads back intact.